When the audio cannot be kept in memory, the error just says there isn't enough memory. It doesn't say why, even when the cause is a cap on the process, such as a `ulimit -v` address-space limit or a cgroup's memory limit. Users should be told which limit is in force, so they can raise it.

A thread that fails to start (EAGAIN) is also reported poorly. It should get its own clear message naming the folder.

Today `describe` handles `outOfSpace` in two ways. If the system error is 0, ENOSPC or EDQUOT, it returns the folder explanation from `whyFolderCannotHold`. Otherwise it puts "There isn't enough memory for the audio." in front of that explanation. `whyFolderCannotHold` has a dedicated sentence for ENOMEM. Every other error goes through `folderRefusal`, which may have nothing fitting for EAGAIN. The memory message never says what bounds the process.

I plan to add a helper next to the budget code in MemoryLimit, `memoryLimitInForce`. It returns a sentence naming whichever limit is tighter: the RLIMIT_AS limit or the lowest cgroup limit. The cgroup only counts if it is below physical memory. With no such limit it returns an empty string. In the memory branch I append that sentence with a space when it is non-empty, and I leave the disk-full branch unchanged. The bad_alloc description elsewhere needs the same suffix.

I also plan a dedicated EAGAIN sentence about the thread that moves the audio to the folder. Tests that pin exact message text can't assume the limit. They have to build the expected string from `memoryLimitInForce()` for every case except the disk-full ones.